A dealer's tap on a tel: link fails in several ways today. If the page's own handler stops the click with stopPropagation, the tap is not sent as written and may end up being read as a parsed address, which can mangle the number. An href of any size is passed on whole. The interface also does not say whether one tap can arrive twice.

The module should send the written href even when a page handler only stopped the click, and still leave to the page any tap it cancelled with preventDefault. It should send at most a bounded number of characters, chosen so that the application can still tell an overlong href apart from one it accepts. Each tap should be sent once, and the Client::callLink documentation should state all of this.

The contract for Client::callLink now says three things. A tap the page kept for itself with preventDefault is not sent. A tap the module does not see as written goes on to navigate(). The href is sent unparsed. That description matches a script whose bubble-phase listener sits on the window, so a handler that calls stopPropagation on the way up hides the tap entirely. I am moving the decision to listeners on every node of the click's path. They are added after the page's own listeners, so a click stopped partway through is still caught at the node where it stopped. Only stopImmediatePropagation, or a stop on the window during capture, still leaves the link to the engine, and the header should say that plainly. I also want the header to state "once per tap".

For the length, I am adding a shared constant, CallLinkSentLength, rather than letting each side pick its own number. It is set to one more than UrlOpener::MaxCallLinkLength. If the module cut the href at exactly the application's maximum, a truncated href would look valid. With the extra character, anything longer arrives over the limit and is refused. The module's entry points should carry a static_assert tying the two values together. Tests should cover three cases: an href stopped with stopPropagation still reaches callLink, a preventDefault tap does not, and an overlong href is refused rather than shortened into a number that can be dialled.